A qomx link clicked in the main window while My Room is still getting ready should be dropped, not held back and acted on later. Nothing pins this down today. Acting on a stale click once the room comes up would surprise the user, since they have moved on by then. We want a guarantee that such a click leaves the application's current link untouched, and that the same click works normally once My Room is ready.

The session test suite for the application covers sign-in, preferences, drag and drop and proxy prompts, but it has nothing on how a clicked link is handled while My Room is not ready. The application exposes the current link through `qomxLink()`, and the main window raises `qomxLinkClicked`. The My Room controller, reached through `session()->myroomController()`, reports `isReady()` and accepts `setReady()`, so I can drive readiness directly instead of trying to catch the real startup window. That is more reliable than racing sign-in. It needs the `MyRoom/Controller.h` include.

The test signs in and waits until the controller is ready. It records the current link and picks `qomx:unknown=1`, asserting first that this differs from the recorded one so the check can actually fail. Then it marks the room not ready, emits the click and expects the link unchanged. Next it marks the room ready, emits again and expects the new link. That second step shows clicks really reach `qomxLink()` when ready, so the first comparison cannot pass just because clicks never land. I place the slot before the proxy tests, because the exit-mode test has to stay last. I should also probably look at the controller code to confirm that clearing readiness by hand has no side effects on other tests.